Today the choice between substring search and regular-expression search is one program-wide setting. Flipping it for one search, for example in a test or a benchmark, changes every other search and has to be undone afterwards. Each search should state which matcher it uses. The "UseRegExpSearch" option should still pick between the two.

Right now SetUseRegExpSearch assigns the inline global SearchMatcher. UseRegExpSearch reads the option back by comparing that pointer with RegexMatch. PrepareSearch checks UseRegExpSearch to decide whether to compile the query's terms. The header says the global is GUI-thread only. Tests and benchmarks install a matcher, run, then reset it to the default in TearDown or at the end of the benchmark. The NoMatcher benchmark even assigns SearchMatcher directly. That shared state is the problem. I'll drop the global and make the matcher an argument. SearchMatcherFor(bool) maps the option to RegexMatch or SubstringMatch. PrepareSearch takes the matcher and does its work only when it is RegexMatch. Any other matcher is a no-op, including a custom one.

Callers have to change too. FindMatchingRecords and MatchesQuery need the matcher passed in, and the settings code probably needs to hold the chosen pointer. Those call sites still need a look. Tests should pin down three things. SearchMatcherFor returns each function correctly. PrepareSearch with kRegex raises ERegExpr on the first bad term, before any record is tried. PrepareSearch with SubstringMatch does nothing.